The timing check `v24 check --timing` only works on a fully built cue list, so checking a file means reading every cue into a list and sorting it first, which is slow and memory-hungry for large files. I want the check to run straight from a file's times and lengths in their stored order. It must report exactly the collisions the sorted-list check reports, and use every core on long files.

Today CheckTiming takes a TV24List and walks its cues in order. That assumes the list is already sorted, so anything holding only a file's times and lengths must first build and sort a full list. The check itself needs only each cue's time, its length and the settings byte. So I am adding a second CheckTiming that takes two spans and the settings. It decodes the line the same way, works over the shorter of the two spans, and returns early when there is no rate or fewer than two cues. Instead of moving any data it gets a time-ordered permutation from SortedPositions. It then compares each cue with the next one in that order, using the same Collides and SendTime helpers. It reports positions in the sorted order, so its indices match the list check's output.

The order of ties matters. Equal times must come out in the order TV24List::Sort gives them, probably stable, or the indices will differ. For speed I split the pair range from 0 to count−1 into parts using ThreadsFor and RunParts. Each part keeps its own vector, and I join them in part order, so the collisions stay in rising order with no merge step. The tests should compare this check with the sorted-list check on every existing case. They should also cover about 150,000 cues (enough for two threads) with rising times, random times with ties, and all times equal.